When an administrator runs operations on another user's secure store, every file the store creates (data, key, lock and backup files, plus the new files of a conversion or compaction) ends up owned by the administrator. The store's real user then cannot use those files. Callers need a way to have new files go to the owner and group of the directory they are created in.

Today each creation path opens the file and keeps the process's user as its owner. The update path opens the data file with O_CREAT and goes straight to fdopen. The backup copy does the same with O_EXCL. The lock file is written through an unnamed or temporary file and then linked. The one exception is a successor file: when keepMode is set it copies the original's owner with fchown and only traces on failure. That copying is not enough here. An original that an earlier run left to the wrong user would pass that wrong owner on. So I am adding a public switch, RSecSSFsGiveNewFilesToDirectoryOwner, declared in this header. Behind it, a shared helper hands a freshly opened descriptor to its directory's owner.

Every creation path has to call the helper before the file is used. The lock file has to be handed over before it gets its name through link. Unlike the old successor behaviour, failing to change the owner must fail the call as a creation failure, not fall back silently. That failure most likely means the process lacks the privilege. Tests should cover each file kind created under a directory owned by another user, plus the failure when chown is refused.